The front end screen today shows the background and backdrop and plays its stings, but it has no menu window. MenuReceiver returns -1, so menu presses have nowhere to go, and a player reaching the front end cannot pick Start Game, Profiles, Options, Highscores, Credits or Exit. The front end should put up the main menu each time it is entered and take it down when it is left. Menu input should reach that menu. Only then can a headless run go from the logos to the main menu and end the program through Exit and "Yes".

Right now FrontEndScreen::Enter sets the HUD callback, loads the front-end texture, initialises the gem fonts, builds the galactic backdrop, applies stored volumes and clears to black. Exit stops the front-end audio layer, cancels the sting messages and destroys the backdrop. No menu window exists anywhere in this screen, and MenuReceiver is hardwired to -1. So the menu input sender has no id to target, and the keys a player presses on the front end reach nothing. The shell services are also starting to route menu input to the GFrontEnd found through GetGFrontEnd, which needs game.frontEnd to be set.

I will make the screen own a GFrontEnd through a unique_ptr and create it lazily on first entry. The screen lives for the whole run, so re-creating the window on every entry would throw away its state and churn ids for no gain. On creation I register the window as game.frontEnd, parent it to game.receiverId and give it default frame 0. On every entry I post activate and show to it and push it into its main-menu state, so a player coming back from high scores or a finished game lands on the main menu again. Exit posts hide and deactivate instead of destroying the window. I prefer posting through the GUI message service from the game's receiver over calling the window directly, because that keeps the window's show/hide handling in its own message path. MenuReceiver then returns the window's id, falling back to -1 if there is no window.

There are a few edge cases. PostToWindow does nothing when no window exists, so Exit stays harmless even if Enter never ran. The destructor clears game.frontEnd only when it still points at this window, so a dangling pointer isn't left behind and some other registration isn't wiped out. Enter also looks up the "Game.Puzzle" camera by name, since the backdrop is seen through it. I still need to check that FindNamedObject is the right call for making that camera current. The header needs a forward declaration of GFrontEnd, the include of memory, and an out-of-line destructor so the unique_ptr can be destroyed with a complete type.

The test I want drives the real program headless with scripted keyboard and pad input. It skips the logos, waits for Game.FrontEnd to fade in, then presses down the menu to Exit, confirms with Up and Return, and expects the program to end with status zero within the frame limit. That pins down that the window is up, receives input and reacts to it on the front end.